Editing a scheduler task accepts values it cannot honour and still reports "Task updated". An interval of 0 or below is silently skipped and 7.9 becomes 7. A cron_expr that is not a string is ignored. A malformed or empty cron expression is stored, and the task then quietly runs a day after each look instead of on the schedule it shows. Such edits should be refused with a 400 and a message naming the member and the problem. The task should stay exactly as it was, so users know their edit did not take effect.

Today UpdateTask works on a copy of the task. It takes "interval_seconds" only when it is a number: it reads it as a double, ignores it below 1, truncates fractions and clamps at the int32 maximum. It takes "cron_expr" only when it is a string, and hands it to TOVCronSchedule::Parse with no check. Wrong types are dropped without a word. The task is still marked user_modified, rescheduled and stored, and the handler answers success. So a bad interval or expression either vanishes or gives a task whose schedule is not what it claims.

UpdateTask already returns false for an unknown id, so I want a third outcome that carries a reason. I'll throw a new EOVTaskUpdateRefused, derived from std::invalid_argument, whose what() names the member. Because the edit is built on a copy, throwing before the store leaves the task in memory and in the database untouched. HandleUpdateSchedulerTask catches it and sends a 400 with that text.

The interval must be a JSON integer from 1 to 2147483647. Floats are refused, 7.0 included. Unsigned values above the int32 maximum are refused before any conversion to int64. A non-string cron_expr is refused. The expression is checked with CronExpressionProblem when it is not empty, and whenever the edit leaves a cron task, so switching to cron with an empty expression is refused. An interval task may keep an empty one. "enabled" of the wrong type is still ignored, and any schedule_type but "cron" still means interval. Stored rows can still hold bad values, so the ScheduleTask comment needs adjusting. Tests should check each refused body, including the case where an otherwise valid "enabled": false comes with a bad interval. Both the JSON and the database row must stay unchanged. An empty object should still mark the task as edited, and stored expressions that never match should still be looked at a day later.